When a row holds a character that Shift_JIS (code page 932) cannot store as-is, the error always says "replace it with some other character." Some of these characters have a close lookalike that code page 932 can store. In that case the message should name the character and its lookalike, and tell the user to use the lookalike. The fix is then obvious to the user.

Today RowError::message handles RowProblem::NotInCodePage932 with a single fixed sentence. It names the location and the offending character through describeCharacter, then says to pick another character. That is correct but unhelpful when a near-identical character exists, for example a full-width or wave-dash variant that the encoder would turn into a different code point. The encoder side probably already knows these mappings, so I will ask it through cp932Lookalike from files/cp932_encoder.h. I will not keep a separate table here, because two tables could drift apart.

When the lookalike is nonzero, I return a message that reuses %3 twice. Both uses describe the lookalike, and QString::arg fills repeated placeholders the same way. A zero result falls through to the existing generic text, which stays unchanged. Tests should check both branches: a character with a lookalike produces the new wording naming both characters, and one without keeps the old wording.